The test tables in `NomesAnexos.NenhumNomeSaiDaPastaTemporaria` and in the ChaveAcesso check-digit test are packed by hand. Several cases share a line, and one case glues its concatenated key pieces onto a single line. This layout is hard to scan and does not match what the formatter produces. The tables should use one case per line so they are easy to read and the diffs stay clean.

The `casos` array in `NenhumNomeSaiDaPastaTemporaria` currently lays its entries out in columns. Two or three `Caso` initializers share a row: "../../x.xml", "/etc/passwd" and "..", then "." and the embedded-NUL name, then the long name and the empty pair. The alignment is manual, so adding or removing a case forces the neighbouring rows to be realigned. It also makes it hard to see each case at a glance. I'll put every `Caso` on its own line. The content and order of the cases stay exactly as they are: the ".." and "/etc/passwd" paths, `std::string("a\0b.xml", 7)`, the quoted type with charset, `longo + ".xml"`, the empty name and the Windows path.

The ChaveAcesso test has the same problem. Its alphanumeric-CNPJ case joins three string literals and the `false` on one line. I'll split each literal and the expected value onto separate lines. Adjacent literals still concatenate, so the key value does not change. The edit is formatting only and no behaviour changes. The tests should assert exactly what they asserted before.